The editor fuzz harness claims that every key press marks the code as changed whenever the grid is enabled. That is no longer true. Ctrl shortcuts such as copy or select-all should leave the document untouched, and Shift with Up, Down or Space only extends the selection. The harness needs to check what each kind of key actually does: editing keys mark a change, while those shortcuts and selection moves mark nothing.

Right now the fuzzer consumes a key in 0–255 and a modifier mask in 0–7, calls editor.pressKey, and then requires editor.codeChanged() or a disabled grid. That assumes every key edits. Once Ctrl combinations and Shift-based selection exist, the check fails on correct behaviour. Dropping the check would hide real regressions, so I want the invariant split by what the key means. I keep the key and mods in locals and derive ctrl from KeyMod::Ctrl. I treat it as selecting when Ctrl is off, Shift is on and the key is Up, Down or Space. Non-Ctrl, non-selecting presses keep the old requirement.

For Ctrl keys I also want a stronger property. Apart from Z and Y (undo and redo, which may legitimately flip the flag), a Ctrl press must not change codeChanged(), so I capture it before the press and compare afterwards. Shift plus Ctrl on arrows falls under the Ctrl rule, which is why selecting excludes ctrl. Selecting keys get no assertion because a selection move could follow an earlier edit, and the flag is already set from that.